When a dBase or Paradox table's header declares no code page, message text is decoded by a guess that ignores [Banco] CodePage in Config.ini, and a .cpg file beside a dBase table is not relied on. Accented text comes out garbled. Text should follow the header's code page, then the .cpg file, then the setting.

Today OpenTableFileStore takes only the driver and folder, so the table formats never see cfg.CodePage. DecodeText gets a single code page: when the header names none, it takes UTF-8 if the bytes are valid UTF-8, and otherwise guesses. In TIntegracaoRepository::GetPendentes, the table-file branch returns before the CodePage check, so a bad setting is not even reported. I will pass CodePage from TDatabaseConnection::DoOpen through OpenTableFileStore into OpenDbfTable and OpenParadoxTable. DecodeText will take the declared code page and the configured one separately and fall back like DecodeLegacyText. I will also pull the check into a KnownCodePage helper that runs before the branch. The default empty argument keeps other callers working and means Windows-1252.

The dBase reader probably needs a look to make sure a .cpg file is honoured when the language-driver byte is 0, and that it wins over the setting. A dBase language-driver byte of 0 and a Paradox code page of 0 both mean no declaration. For tests I need a helper that sets the header code page and reads it back through shapelib or pxlib, so a wrong byte offset cannot pass unnoticed. The test writes CP850 bytes into a row, sets language driver 0, writes "850" into INTEGRACAO.cpg, and configures windows-1252. Under 1252 those bytes decode to different characters, so the expected "ação até sábado" proves the .cpg file won.